Several controller test files each carry their own copies of the helpers that build request bodies: the general int value, digital IO and analog IO. The copies have drifted, so one digital IO helper takes an address and value while another takes a list of records. These helpers should be defined once, with a single signature, and shared by every test.

Today at least two test files each define local generalInt, digitalIo and analogIo. They serialize ProtoCommunicationGeneralData, ProtoCommunicationRobotDiagnosisIOData and ProtoCommunicationRobotAnalogIOData. The copies do not agree. One digitalIo takes (addr, value) and always sets type 0. The other takes a vector of {addr, value, type} records. The record form is the more general one, since it covers multi-record requests and a nonzero type. So I am keeping that signature and taking the vector by const reference. I am declaring all three next to replyCode in the shared test header and adding <array> and <vector> for the parameter types. The definitions go into the shared source file alongside replyCode.

Both local copies have to go, or they would clash with the shared declarations. Callers of the two-argument form change to a single record with type 0, for example digitalIo({{33, 1, 0}}). Each call should then send the same bytes as before. The existing settings tests, such as BoardOutputsReadBackWhatWasSet and BoardAddressesOutsideTheListAreRefused, should pass unchanged and confirm that.